Index snapshots are trusted too readily on open. When a snapshot's checksum, stamp and record set match the table, it is used as is, even if its records are listed in the wrong order. Such a file can come from a faulty program or be crafted on purpose. Key searches then miss records, and a duplicate unique key can be inserted. A wrongly ordered snapshot should be rebuilt instead.

The autoincrement key has a related problem. At the largest 32-bit value it wraps to a negative number, so later inserts collide. The table should refuse the insert with a clear error.

When `discoverIndexes` opens a table, it reads each index snapshot, the primary PX one included. It takes the snapshot as fresh when the definition matches and `applySnapshot` accepts it. `applySnapshot` only confirms that the listed rids are this file's live records and that their count equals `m_liveCount`. Nothing checks that the rids are sorted by the key. A snapshot with a correct checksum but a shuffled order goes straight into `order.rids`. Binary searches over it then give wrong answers, and `checkUnique` can miss an existing key. I don't want to rebuild every order on every open, because that throws away what the snapshots are for. Instead I'll add an `isInOrder` check: one pass over adjacent rids in the snapshot, and any out-of-order pair sends the order to `buildOrder`.

The order is defined by the key plus a tie breaker. I'll take the tie from the primary key value, or from the rid when the table has no key, through a `tieValues` helper. It decodes each record's primary key once. I read it lazily, only when the first snapshot turns out to be fresh, and share the vector across all indexes of the table. Two neighbours with equal keys must have non-decreasing ties. Equal ties are allowed either way, since searches only need keys not to descend. A NULL key sorts first. For numbers, I'll hold NULL as the minimum qint64.

String indexes are the expensive case, because comparing through `Collation` means decoding Windows-1250 and collating. Most neighbours in a name index carry identical text. So I'll expose the raw stored bytes from `RecordCodec` as `stringBytes`, and rewrite `decodeString` on top of it. Equal bytes mean equal keys without decoding; the collator runs only where the bytes differ. Empty bytes stand for NULL and are compared by emptiness alone. For numeric and date keys, I decode all keys in rid order first, which follows the file layout and keeps memory access sequential. Dates become Julian days and other values go through `toInt`. Then I walk the index order. An order with no field, or with fewer than two rids, passes trivially.

The autoincrement fix is small. `insert` currently assigns `m_maxAutoInc + 1`, which overflows past the qint32 maximum. I'll throw `EDBEngineError` with `InvalidValue` and a Czech message naming `displayPath()` and the limit before any encoding or writing happens. There is a related spot in `loadAll`. It casts the header's `autoIncFloor` straight to qint32, so a floor above the signed range would turn negative. I'll clamp it to the qint32 maximum, so such a file simply has no numbers left rather than handing out negative ones. `TableStore.h` needs declarations for the two new helpers, and the codec header needs `QByteArrayView`.

The corruption test should take a pristine table and damage each index file (PX, X03, X04, X05, XG0) while keeping its checksum valid. It should cover three damages: the rids reversed, two neighbours swapped, and the last rid moved first. After each, the table must recover its rows. For the Evc index specifically, `FindKey(972)` must succeed, and inserting a second 972 must raise `KeyViolation`.

For the autoincrement test, I'll write a fresh file whose header floor is 2147483646. The first insert must get 2147483647. The next must fail with `InvalidValue` and the exact message. After cancel, close and reopen, the table must still hold exactly one record.